The enroll cache code carries its own file helpers: reading a file, writing all bytes, a closing file-descriptor wrapper, and flushing a file's parent directory. Other code needs the same operations. They should live in one shared, tested place so enroll and the rest of the code use a single implementation.

Right now the enroll cache files declare readFile and syncDirectory. The implementation file also keeps a private FileDescriptor class and a writeAll helper. syncDirectory opens the parent directory, falling back to "." when there is none, and fsyncs it. In storeCache it runs after the key rename, ignoring the result, and then after commitPending on the certificate and again on the key, wrapping each failure. I am moving these helpers into the base files header as ReadFile, WriteAll, SyncDirectoryOf and a movable UniqueFd. The enroll declarations go away, and every caller switches over: storeCache here, plus finishInterruptedReplacement, loadPair and Enroller::token. CacheLock can hold a UniqueFd, so its hand-written destructor goes too. I keep call order and error wrapping exactly as they are. Only the callee changes, so the cache's crash-ordering guarantee stays intact.

The tests belong with the base helpers. They should check that UniqueFd ownership follows moves and that Close reports failure with the path. ReadFile should round-trip large binary data and empty files. Errors should read "open <path>: …" or "read <path>: …". SyncDirectoryOf should resolve a bare name to the working directory, handle trailing slashes, and fail when the parent is missing.